Several source files each define their own copies of the runtime error numbers (overflow 6, path/file access 75, subscript 9) and build the same error messages by hand. The copies can drift apart. The codes and messages should come from one shared place, so every caller reports a given error the same way.

This file declares its own kErrOverflow = 6 and kErrPathAccess = 75 in its anonymous namespace. KillFile returns kErrPathAccess when std::filesystem::remove fails or sets ec. ParseDecimal throws RuntimeError(kErrOverflow, "ParseDecimal", "Overflow: " + input) when the value exceeds FLT_MAX. The same constants appear again in the date conversion, the row conversion, the UTF-8 writer, and the export reader. I will drop the local copies and use the shared kErrPathFileAccess constant and OverflowError helper, the same as the other files.

In KillFile the returned number should stay 75, and the kErrFileNotFound path stays unchanged. In ParseDecimal I pass the input text to OverflowError, so the message probably still carries it. Whether its wording exactly matches "Overflow: " plus the input needs a look at the helper. A test should check that remove failures still return 75. It should also check that a value above FLT_MAX raises an overflow error with code 6 and the "ParseDecimal" source.